When a process floods the output pane with more lines than one refresh adds, the view falls behind. It keeps inserting older lines that the text buffer drops before anyone sees them, and the newest output shows up late. During a flood the pane should jump to the newest lines first and fill in the older kept lines above them afterwards. It should still end up matching the text exactly, in the right colours.

Today Sync drops lines above the text's first line, rewrites the last line, then appends at most maxNewLines lines after FShownEnd, oldest first. It returns whether FShownEnd reached the text's end. Under a flood, each call adds old lines that the budget may already have dropped by the next call. DropLinesAbove then throws them away or clears the whole document, so the view never catches up to the tail. Clearing the document also makes the view lay everything out anew, which is costly. I want Sync to tell a skip apart from plain partial progress, so I'm replacing the bool with a three-way TProgress: Complete, Partial or SkippedAhead. Callers of Sync need updating for the new return type.

When more than maxLines lines are new, I restart the view at EndLine minus maxLines through RestartAt. RestartAt empties the document by selecting it all and removing it with a cursor, not by clearing it, and DropLinesAbove's full reset uses it too. On later calls the budget left after appending goes to PrependLines, which inserts older kept lines at the top. Those lines are never the last line, so each ends in a line feed. AppendLines and PrependLines share one InsertLines helper. I clamp maxLines to at least 1. Tests should cover a small lines-per-sync value, older lines dropped while they are still being prepended, and a progress line written by both streams. The view must read the same as the text with errors coloured.